Each qvtool command that takes a -u units option parses "metric" and "imperial" with its own copy of the same string comparisons. The parse command is one of these. That copy should be shared, so every command reads the units argument the same way and stays consistent when the rules change.

Today parse_run handles -u inline inside its getopt_long switch. It compares optarg against "metric" and "imperial" and sets units to the matching enum value. Any other text leaves units alone, so the default QVTOOL_UNITS_METRIC stands. I am also moving parse_run onto a shared option loop that calls back per option, so this is a good time to lift the units logic out. It belongs beside the writer code in the output module, because qvtool_units_t is declared in its header and the XML writer consumes it.

I will add a small function there that takes a pointer to the units and the argument text, using std::strcmp, so <cstring> is needed. I am keeping the current behaviour exactly: an unknown value is silently ignored, not rejected, and the header comment says so. Returning an error instead would change the command's exit behaviour, which is a separate decision. Other commands with -u probably should switch to it too; that still needs a look. A test should pin down that "metric" and "imperial" map correctly, and that something like "Metric" or "" leaves the prior value untouched.